Two things go wrong when an existing CD title is opened for editing. A title saved without any tracks does not open on a first disc, so there is no proper place to add tracks, and tracks added there may not be kept. And when the title-wide artist or style is set while one disc is shown, only that disc takes it. The other discs keep their old artist and style unless their tabs are opened before saving. Editing should behave like creating a title: an empty title opens on "CD 1" and keeps what is added there, and the title-wide artist and style reach every disc.

Today `CdTitleForm::applyArtist` calls `m_work.setArtist(currentLabel(), ...)`, and `applyStyle` calls `m_work.setStyle(currentLabel(), ...)`. Both write only into the disc whose tab is open. The other discs pick up the value only if something applies it again while they are shown. A user who sets "Marta" and "Disko" on disc 1 of a three-disc title and saves straight away gets a stored title where discs 2 and 3 still carry the old artist. `load` builds its tab labels from the labels of the stored tracks. For a title with no tracks that list is empty, so the tab bar is probably rebuilt with no disc at all. The track-count action and the grid then have nothing sensible to refer to.

The fix is to make the title-wide setters apply to all discs: `setArtist(text)` and `setStyle(text)` without a label. I also want `tracksToSave` to write the locked values into every track, so a value typed into the artist box without leaving it still counts. I considered re-applying the values when a tab is shown, which the current code suggests. I reject it because discs never shown before the save would still be missed. I also add a small `titleStyleChosen` helper so that `applyStyle` and `tracksToSave` use the same test for a real style: a valid index whose text is not the "no style" entry. In `load`, when no labels come out of the tracks, I seed the list with `discLabel(1)`. While there, I renumber the work list so that unlabelled tracks join disc 1 and duplicate or gapped track numbers become 1..k per disc.

The edge cases are an empty title, which must not show pending changes just from being opened, and a title whose discs have different track counts. The save must touch every row, not only the rows of the current disc.

The editing tests need to pin both paths down. For the empty title, I check one tab named "CD 1" and disc count "1". I check zero rows and track count "0", and that the `ZmenitPocetStop` action reads "Změnit počet nastavených stop na nastaveném disku: CD 1". Nothing should be pending yet. Next I add three tracks by hand through the `TKolik_CDs2` dialog. After saving with `BitBtn2`, both the stored tracks and a dbfread reading must show three rows on CD1. After the reload the form must still be on CD 1 with three rows.

For the artist and style, I build a title with discs of 2, 3 and 1 tracks. I switch on the one-artist box, type "Marta" and finish editing, and pick "Disko". Both state labels should read "Blokován !" while the form stays on disc 1, and then I save. The dbfread helper must return all six rows with Marta/Disko. The test needs the `QCheckBox` include for `allOneArtist()`.